When a floating dock window's saved placement is restored, it is only kept within the full screen's dimensions. A taskbar or panel is not taken into account, so a restored window can end up partly or wholly hidden under it. This is worse when the panel sits at the top or left, where the usable area does not begin at the screen's corner. Restored floating windows should land fully inside the usable desktop area.

Right now TFloatTreeZel::Restore passes the saved p.Bounds to FitOnScreen, with SM_CXSCREEN and SM_CYSCREEN as the limits. FitOnScreen treats the screen as the rectangle from (0,0) to those width and height values and clamps the result through Clamp32. That ignores the work area, so a panel on any edge can cover part of the window. FitOnScreen only takes a width and a height, so it can't describe an area whose left or top edge is not at zero. Passing a smaller width and height alone is not enough: a panel on the left or top still overlaps the window.

I'll get the work area with SystemParametersInfo(SPI_GETWORKAREA), which fills a RECT. I'll shift the saved rect by the work area's left and top offsets, fit it against the work area's width and height, and then shift it back. This reuses FitOnScreen's existing logic, and its signature stays as it is for any other callers. I'll put the new helper in an anonymous namespace. The offsets are int64_t, and every sum or difference with them goes through Clamp32, so extreme saved coordinates cannot overflow. The RECT is zero-initialised, so if the query fails it falls back to a zero-sized area at the origin. A test should put the work area at a non-zero top or left and check that a rect overlapping the panel is pushed inside. It should also check that a rect already inside the work area is left unchanged.